The test suite is being made to build and pass on Windows as well as on Linux. On Windows the Direct3D structs are plain and nothing zeroes them. Nothing yet checks that the default material from DefaultMaterial sets every field. We want it to have no specular highlight or glow of its own, so stray memory never leaks into rendering.

DefaultMaterial(r, g, b) gives back a D3DMATERIAL9. On the non-Windows build the struct probably comes out zeroed anyway, so a field left unset would go unnoticed there. On Windows D3DMATERIAL9 is an aggregate that nobody zeroes, so Specular, Emissive or Power could hold garbage and produce an unexpected sheen or glow. The other tests are being hardened the same way: default lights and resource descriptions get checked field by field, and locals get value-initialised.

I want a test that calls DefaultMaterial(0.4f, 0.5f, 0.6f) and pins every field. Diffuse should be the given colour with alpha 1, and Ambient should equal Diffuse. Specular and Emissive should be all zero, and Power should be 40. Comparing whole D3DCOLORVALUEs needs an equality operator, which the tests already seem to rely on. The constructor itself still needs a look to confirm it sets all five fields rather than leaning on zero-initialisation.